In the records view, pressing New makes a record that starts now. If the period shown does not contain the present moment, the new record is filed but not listed or selected. That happens with a free range of days in the past, the previous week, or next year. The user sees nothing happen and may press again, making duplicate records. Pressing New should always leave the new record listed and selected. The kind of period the user chose should be kept: a week, month or year goes to the one around now, and a free range is extended to reach today rather than replaced.

Today `newButtonPressed` creates the record through `OLEintrag::erstelleNeuenEintragFuerAuftraggeber` for the chosen client, job and task, then calls `selectRecord`. Nothing checks the period filter. The record's start is now, so when the period shown lies wholly in the past or the future, the list filtered by it does not include the record. The selection finds nothing and the user gets no feedback. The fix belongs at the moment of creation, not in the list refresh. Only a just-made record justifies moving the period the user picked. Browsing an old week must stay possible.

I'll give `RecordsPeriod` a `reach(now)` that does nothing and returns false when start ≤ now ≤ stop. Otherwise, for a week, month or year, it re-chooses the same kind around `now`, which also resets the shift. For a free period it moves only the bound on the side of `now`, using `editStart` or `editStop`. Those already apply the period's own rules, so the free range grows by whole days and keeps its other end. I considered calling `setAroundNow` instead, but it would throw away the user's choice. Silently switching the kind would be just as surprising. The presenter calls `reach` only if `period_` exists and the record has a `startZeit`, and calls `refreshAfterFilterChange` only when `reach` reports a move. The pickers probably follow through that refresh, but I need to check that.

The test pins three cases, run in sequence: free days in January 2024, the week before, and next year. For each case it first asserts that now is outside the period. Then it presses New and expects a selected record with no stop time. It checks that the period now holds now and that the kind is unchanged. For the free case it also checks that the start is kept. Between cases the test stops the record and saves, so each case starts clean. The free case runs first because once a kind is chosen, editing the pickers keeps that kind.